Building index lines while scanning records creates a fresh string for every individual record, and the read-status text is rebuilt from temporary strings each time as well. For large files this per-record churn adds up. Index and status lines should reuse storage the scanner already owns, with identical output.

Today CompleteRecord builds a local indexLine for every non-family-name record by appending the name, a tab, the life event, a tab, the sex, a tab with an opening bracket, the record id and a closing bracket. It then hands that to AddIndexLine, which only forwards a string_view to indexList_. AddValueLine already avoids the allocation by assembling into the reused scratch_ buffer. I want one path for both: AddIndexLine takes the pieces as an initializer_list of string_view, clears scratch_, appends each piece with no separator, and adds the result. AddValueLine then becomes a call with value, "\t[", recordId_ and "]". That keeps the layout visible at the call site, and I don't need a variadic template or a formatting helper.

The family-name case passes a single piece. The header needs <initializer_list>. OpenRecord's status text also gets its own member buffer, readText_. Tests should pin the exact tab and bracket layout, and show that a family-name line is just the name.